Several screens still hold their widgets in members with opaque names such as m_tv1, m_se1 and m_chk1. In the chart-of-accounts screen this makes the tree, the level spinner and the "show all" checkbox hard to tell apart. They need descriptive names so the code reads clearly and is easier to maintain.

The chart-of-accounts header (the TtvAcc_Chart class) declares the tree as m_tv1, the level spinner as m_se1 and the "عرض الكل" checkbox as m_chk1. Those names say nothing about what the widgets do. I'm renaming them to m_treeView, m_shownLevel and m_showAll. The spinner's range is 1 to 5 and its tooltip reads "عرض حسب المستوى", so it chooses the level the tree shows. The other screens get the same kind of cleanup, for example m_year, m_month, m_entryNumber and the buttons.

Every use in buildPages and the rest of the source file has to follow the rename: construction, layouts, connects and the slots that read the spinner and checkbox. I'm keeping the setObjectName strings "tv1", "se1" and "chk1" as they are, because something may probably look widgets up by those names, such as tests, styles or findChild. That is the one edge case worth checking. Nothing should change in behaviour. A build check covers the renamed members. Any existing test that finds these widgets by object name should still pass.